If a take's folder is moved while the take is being composed into Combined.mov, or while a chosen folder is being rebuilt with "Rebuild Another Take…", the app loses track of it. Afterwards it reveals a file at the old path, remembers the old path as the last take, and a rebuild may read or write at a path that now belongs to something else. The composition should keep working in the folder wherever it has gone. What is shown in the file manager, remembered as the last take, and logged or left for a later rebuild should be where the folder is at the end.

Today `composeScreenTake` records the take being composed as a plain `ScreenTake` built from the request's output parent path, and `composeEnded` reveals `result.value()` or `screen`, which are paths fixed at the start. `stopCompositionForQuit` logs and leaves to rebuild `takes_.composing`, also at the old path. `rebuildScreenTake` builds a `ScreenTake` from the chosen folder and reads the cursor timeline, the screen movie's length and the camera frame sizes by path, some of them on another queue and later. If the folder is renamed in between, every one of these points at the old location. That location may now hold an unrelated file, as the new test makes it.

The cause is that the model keeps folders as paths and not as the folder itself. A take's folder is already held from its making through a `HeldFolder` on the session, and finishing a take is to use `ScreenTake::whereNow(session.take, session.folder)` so the last take is remembered where the folder currently is. I want the same for the two spans that come after: the composition and the rebuild. I'll carry a `HeldFolder` in the `ComposeRequest` and keep a copy in `TakeWork` as `composingFolder`. I could re-resolve a path by searching, or compare inodes later. Holding the descriptor is simpler and already exists. It gives the current path through `currentPath()` and lets readers go through `pathOf`, which `ScreenTake::through` wraps.

In `composeEnded` I resolve the take with `whereNow`. If it moved, and `lastScreenTake` still names the old folder, I update the remembered folder, so a setting the user changed meanwhile is left alone. Then I reveal the result's or the screen's filename inside the current folder, not the stale full path. The quit path's log line and `leaveTakeToRebuild` get the same resolution. `whereNow` falls back to the stored take when the held folder is invalid, so compositions without a held folder behave as before.

For the rebuild I open the held folder at the choice and check `hasScreenAndCamera` through it. A folder that can't be opened counts as not a take and posts `kNotATake`. The cursor timeline and the movie-length probe read through the held descriptor, and the probe gets the screen path captured up front. The held folder travels with the take into `continueRebuild`. There the camera frames are loaded through it, the last take is set to where it is now, and the same held folder goes into the request so the composer writes Combined.mov in it. The terminating branch also leaves the take to rebuild at its current path. The header declaration of `continueRebuild` and `TakeWork` need the new member and include.

One edge case is a folder moved before the probe runs. Because the probe's path goes through the descriptor, the existing test that expected the literal `folder / "Screen.mov"` should compare with `equivalent` instead. Another is a failed composition in a moved folder, which should reveal Screen.mov in the new folder. A third is the no-camera-picture case, which reveals Screen.mov but leaves `lastScreenTake` unset.

The tests should pin down that a folder moved while recording, while composing (whether the composition succeeds or fails), or before the stop with no camera picture is revealed at its canonical new path. The revealed file should exist there when the composition fails, and `lastScreenTake`, in both state and settings, should be the new path when it is remembered at all. For a rebuild, a folder moved right after the choice or once the composition is asked for should still get a whole Combined.mov in the moved folder, revealed and remembered there, using the real composer.